When the receiver emulator runs with --root, a TV, radio or link list uploaded to it is lost when the emulator restarts. A later download then returns nothing of what was sent. That makes testing across sessions unrealistic. The emulator should keep its three lists on disk alongside the served drives, load them on start, and say clearly when it cannot.

In main, the --root branch fills in the transfer-command settings: endAfter, cutUploadAfter and refuseLevel. The --root help text calls the folder the receiver's drives "(lists, files, recordings)". Nothing in main hands the lists to anything that could persist them, so uploaded documents live only in memory. ReceiverLists now has install and keepIn. keepIn creates a folder, reads any existing tv.xml, radio.xml and link.xml from it, and makes successful uploads get written back through QSaveFile. All main needs to do is install the lists on the emulator and point them at a folder.

I put the lists in a ".lists" folder under the root rather than in the root itself. That keeps them apart from the files and recordings the drives serve, and a dot folder probably stays out of the drives' listing, though I should check that. If keepIn fails, because the folder can't be made or an existing file can't be opened, I print the folder to stderr and exit with 2 instead of running silently without persistence. The help text for --root has to change to say where the lists are kept. A test should upload a list, start a fresh ReceiverLists on the same folder, and get the same document back.